The calc window keeps its own blank test and trimming helpers in its settings code, and its other files keep their own file and case helpers, while the shared text library already covers most of this. I want one shared set of helpers so blanks, trimming and case folding behave the same everywhere.

Today this settings file defines isBlank and trimmed next to pairValue. Both treat space, tab, carriage return and newline as blank, using a private blankChar. pairValue uses isBlank to treat a blank value as missing. The shared lsx text header already has trimming and ASCII case folding, but its default trim set is only blanks and tabs. So if I just switch to it, behaviour changes quietly wherever line ends matter. I plan to add a blanks-and-line-ends constant to that header, plus an isBlank that defaults to that set. Then I delete the local copies, and their declarations in the settings header, and call lsx::isBlank in pairValue.

Callers need care. The window's SPRACHE compare and the KML description have to pass the line-end set to lsx::trimmed explicitly. The KML file gets a small local wrapper for that. The KML file and the window file no longer need the settings header just for these helpers. Tests should pin several cases. isBlank is true for an empty string and for tab/CR/LF, and false for a UTF-8 no-break space. With a narrower set, line ends stop counting as blank. The default trim keeps a trailing CRLF.